When the settings are saved, a managed window that was never shown in this run is written with -1 for its position and size. The first time it opens in a later run it has no real place, and it can end up over the main window. A window that has never had a place of its own should be saved at the spot the cascade beside the main window would give it. Windows that were shown should keep their actual geometry as today.

Today the 'S' case of Placements::WindowPlacement asks m_cascade->Unplaced(window). If the window is unplaced, it writes -1 for TOP, LEFT, HEIGHT and WIDTH, so the next run starts with no usable place for it. I want to save the place the cascade would pick instead. The cascade already works out frames from the main window's frameGeometry, the shown count and the screens. I'll give FirstShowCascade a way to return that plan for a window that is still waiting. Several unplaced windows in one pass must not all land on the same step, so Placements keeps a counter that is reset in Pass and bumped for each unplaced window. That counter is passed as the number of waiting windows ahead of this one. The cascade's rect includes the frame, so the window decoration has to come off the size again before the position and size are saved. If the main window is missing or hidden, there is nothing to cascade from, and I fall back to the window's own pos and size rather than -1.

The existing test asserted the -1 values, so it gets renamed and rewritten. With the main window and FSongs shown, it should check the first two never-shown windows in id order, FAlbums and FAlDets. They should sit 32 and 64 pixels right of the main frame's left edge, and the same distances below main.bottom() + 1. FAlbums' saved size should still be its own 300 by 200. Songs and the main window keep their actual x and width.